Printing a report from the preview window reports only "printed" or "not printed". A problem with the chosen printer is lumped in with every other failure, and cases the user deliberately backs out of may be treated as errors. The preview's printing should handle these cases the same way the print dialog does, so the user gets a consistent and accurate result.

Today PreviewWindow::printTo calls reportui::printPreparedReport with the page list, copy count and collate setting. It shows "Отчет не напечатан: принтер недоступен" through the report host whenever that call returns false, and it returns the same bool. I am routing the call through a shared checked-print helper that takes the printer, the report's host and its title, runs the print step as a lambda, and returns an outcome. The print dialog's grid and report paths use the same helper, so all three entry points behave alike. I prefer this over adding printer checks inside printTo, which would copy the logic again.

There are three outcomes. I show the error only on Failed, and printTo returns true only on Printed. Any other outcome, probably a cancel, therefore gives false with no message. Callers of printTo still need a look so they don't treat that false as an error. Tests should pin down three things: an unavailable printer gives the message and false, success gives true, and a declined print stays silent.